In the record forms with detail lines, a new record's key can still be changed after lines have been typed under it. The lines keep the old key, so they end up saved under a key the record does not have.

A related problem occurs when the database refuses a new record, for example because its key already exists, and the record is kept for correction. The lines posted with it in the same transaction stay saved under the refused key.

Wanted:
- While lines are pending, a key change on a new record is refused with a clear warning, and the key goes back to the lines' key.
- A record the database refuses always takes back its lines.
- The person forms should word the warning in terms of their code.

Today GrabarDatos posts the pending lines first, then the record, in one transaction. If the post throws and MantenerAltaFallida is set, it calls conservar(): the lines saved so far stay committed even though the record is not, and they carry the refused key. If the record is dropped, it calls deshacer() instead. I will make deshacer() happen in both cases, and only skip Table1->Cancel() when the record is kept. A record refused by a check still keeps its lines, because that path is untouched. The GrabarDatos comment and the header comment must say this.

The key change itself is the harder part. The lines copy the key when they are created, probably as the test table does in OnNewRecord. Nothing ties them to the key afterwards. I could rewrite the key in each pending line, but the base form does not know which field of each detail dataset holds it. Refusing the change is simpler and works for every form.

So TMaestroFicha remembers the key the lines carry. It sets it in AfterInsert, so a proposed code counts, and updates it whenever the key edit is left in insert state. On leaving the key edit, or before the lines are posted, any other key is refused. The check only applies when there are pending lines and the record is being inserted. It warns with "%1" set to the lines' key, puts that key back into both the edit and the field, and answers false. CampoClaveExit then refocuses and aborts. Numeric keys must compare by value, so "05" counts as the key 5.

The base class gets a virtual hook that answers true, so other forms behave as before. GrabarLineasPendientes asks the hook only when lines are pending. TFichaPersona checks its current code before reserving a new one and sets its own message naming the person.

The test needs a detail table keyed by code and line. It should pin down three things:
- An existing key with a typed line is refused whether the record is dropped or kept, and the detail table stays empty.
- A key change with a pending line is refused.
- The record is then saved with the lines' key.